The garage code has two duplications. First, it keeps a private copy of the upward-facing floor quad, the same routine the car renderer already uses for shadows and neon glows under cars. Second, the one-line "repaint the garage with the working car" helper is copied into several menu and shop files, and other places still spell out the full setGarageCar call by hand. The shared quad should live in one place, and every caller should reach one repaint helper. The goal is that a fix or change to either behaves the same everywhere.

Today the garage file draws the turntable shadow and the neon glow in drawGlassPass through its own file-local quadAtFloor. That routine emits a single GL_QUADS with an up normal and the texture corners 0..1. As far as I can read, it is identical to groundQuad, which the car renderer keeps inside an anonymous namespace. The cause of the copy is plain: groundQuad is not visible outside its file, so the garage grew its own.

Separately, the repaint-with-the-working-car wrapper around setGarageCar sits in several menu and shop files, each in its own anonymous namespace. Meanwhile exitRace, resetCareer and handOverToMenus pass the four workingCar fields to setGarageCar directly.

The plan is to fix the visibility instead of keeping copies. I move groundQuad out of the renderer's anonymous namespace and declare it in the renderer header, with the comment that it draws the shadows and glows under cars. Then drawGlassPass calls it with the same arguments: -4.35..4.35 and -2.15..2.15 at turntableTop for the shadow, and -4.25..4.25 and -1.7..1.7 at -0.9 for the neon. Both routines put the vertices and texture coordinates in the same order, so the output should match exactly.

For the repaint helper, the natural home is next to setGarageCar in the garage file, declared in the garage header. I then delete each local copy and switch the three hand-written calls over to it. Keeping it as a free function rather than folding it into setGarageCar preserves the explicit-argument form, which is probably still used by the dealer preview that shows stock cars.

There are two edge cases to watch. Removing the local copies must leave no dangling callers in those files. The now-public groundQuad must not collide with any other file-local function of the same name; a project-wide search should settle that.

No behaviour is meant to change. A check should confirm that the garage shadow and neon render the same as before, and that returning from a race, resetting the career or leaving the shops still repaints the garage car with the working car's model, paint and vinyls.